Arrow keys do nothing in the GUI. Focus does not move, list rows do not change and text carets stay put. The GUI expects each arrow press, including every auto-repeat, to arrive as a character whose value is the arrow's scan code. Today it only gets key-down events. Typing Latin-1 letters such as È, Ë, Í or Ð must not be taken as arrow presses.

At present, SDL_KEYDOWN in Apply pushes a single kInputEventKeyDown carrying the translated code and the modifiers, and nothing more. Characters come only from SDL_TEXTINPUT, where the text is converted with platform::Utf8ToLatin1 and every byte becomes a kInputEventChar. The GUI reads arrows as characters with values 200, 203, 205 and 208 (up, left, right, down), so arrow strokes never reach it. SDL does not send text input for arrows, so the key-down handler has to emit that character itself, right after the key-down event. Because the key-down path runs on repeats too, each repeat also yields a character, and that is what list scrolling and caret movement need. Key-up produces no character.

There is a collision to deal with. The Latin-1 letters È, Ë, Í and Ð have exactly those byte values, so typed text would pass for arrows. I'll check the code with one small helper and use it in both places: to add the character on key-down and to drop those bytes from text input. Losing those four letters is the trade-off, and a comment should say so. The test should check ordering: up down, its character, the repeat's down and character, the up release with no character, left with its character, and then text where È is dropped and é (233) still gets through.